When I zoom or pan while the distance estimator colouring is active, the moved preview disappears as soon as the new image starts. The range pass shows its own picture and that picture stays up until rows arrive. The preview should stay on screen until the rows replace it, as it does for other colourings.

Today, when `keeppreview` is set, `setup` clears the flag and sets `VhdcRes` to the full image. It relies on the window still showing the preview that `moveview` or panning put there. With the distance estimator (`outside = 18`), a range pass runs at set-up and shows its own picture on the window. Nothing puts the preview back, so the user sees that picture instead. The preview is still intact in `g_vhdc`. The fix is for `setup`, in the keep-preview branch, to copy `g_vhdc` back onto the window and present it. The copy covers only the shown rectangle, which is the image clipped to `ClientRes`. I'd rather do this than change what the range pass draws. `showonwindow` would also work, but it blacks the whole client area, and a plain copy is enough here.

Every caller of `showonwindow` passes `g_vhdc`, so I'm narrowing it to `showmoved`, which takes only the map. The test plots with `outside = 18` and does a notch, then records `g_vhdc` as the preview. After one `ProgramTurn` it should check that `host.pauses` is non-empty, which proves the range pass ran. It should also check that the window still matches the preview.